The test shim that mimics a file system without hard links cannot yet imitate two things such file systems do. It has no way to make permission changes fail, as FAT mounted through FUSE does with ENOSYS. It also has no way to simulate the process dying in the middle of a durable write. Tests need both. Code has to keep working when it cannot set a file's mode, and it has to leave consistent state behind if it is killed right at the fsync of the target file. The shim should offer both behaviours, controlled through the existing refuse setting.

Today the shim interposes link, linkat, renameat2 and fsync. Each checks TESSARIN_SHIM_REFUSE through refused() and then either calls refuse(), which logs and fails with an errno, or forwards to the C library's function found through next(). fsync is refused with EIO only when isTarget(fd) says the descriptor is the file at TESSARIN_SHIM_TARGET. Nothing covers mode changes, and there is no way to simulate a crash at that fsync. A test can see a failed fsync, but not a process that disappears before the data is durable.

For mode changes I add fchmod, fchmodat and chmod wrappers, all keyed on the single word "fchmod". Each logs its own call name and returns ENOSYS, which is the errno FAT through FUSE gives. I cover all three because code may reach the mode change by any of them, and one refusal word is enough for a test. A program that calls the syscall directly would slip past the shim, but that is beyond what interposition can do. For the crash I add "kill-at-fsync" and have fsync on the target send SIGKILL to its own pid. I use SIGKILL rather than abort or _exit because it cannot be caught and runs no cleanup, so it comes closest to an external kill. The check runs before the "fsync" refusal so the process dies before any fsync result exists. signal.h is needed for kill, and the header comment has to describe both new words.

Tests should confirm a few things. Each of the three calls fails with ENOSYS and writes its log line. A killed run leaves the target in whatever state the code promises for a crash before durability. With neither word set, every call still goes to the real function.